The game has no settings window, so players cannot change the window scale or the sound volume. On a high-resolution screen the fixed-size forms are tiny. Players want a settings entry in the File menu of both the title window and the main command window. Choosing a larger scale should grow the windows and their text in proportion.

This file builds frmMain's menus and creates its Century fonts. Today centuryFont sets the point size it is given directly. Once a window scale exists, text drawn with that font would stay small while the forms around it grow. Every font the game makes at its own point sizes has to be multiplied by ScreenScale::factor(). For the same reason, GameLabel's shrink steps are scaled as well.

The File menu here holds only 終了(&X). I add 設定(&O)... above it with a separator between them, and name it mnuSettings to match the entry in MainCommand, so scripts and tests find it the same way in both windows. The action calls m_game.openSettings(*this) rather than building its own dialog. Game then keeps a single dialog, centres it over whichever window asked, and applies and saves the options centrally.

One catch is that centuryFont reads the factor only when a font is created. Labels built before a scale change probably keep their old size unless something rebuilds them on ScreenScale::changed, and that still needs a look. A test should set the scale with the script setting command and check that the labels' font sizes grow in proportion.